The value grid for the drive quantities heads its position column with "GST", but a screen reader should also be able to find that heading, and it should read the grid as a table: headers, position numbers as row headers, and cell values. A value a user sets through assistive technology must count as typed and reach the record. In the distribution dialog, pressing Enter while typing in its grid should close it with OK and keep the text being typed. A row number typed there should be limited to the column's rows and show that row's value. Both behaviours need tests.

The linkage input tests already cover the value grid's distribution and its block codes, but nothing checks how the position column is labelled or what assistive technology gets from the grid. The value grid is a QTableWidget in TEingabeAntriebsgroessenForm, and its corner is a direct child QAbstractButton. Its text is what a sighted user sees above the position numbers. I want "GST" there and also read out as the table's first header, so a screen reader user hears the same heading.

For reading, the grid should go through a table source built for the bound grid, the TGridZugang over TZugangQuelle. It takes the corner text from the caller and cell text from the item, preferring the AccessibleTextRole data. Headers come from the model's header data. I could rely on Qt's stock table accessibility, but I don't expect it to give the corner a useful name. It would also write a value straight into the item and bypass the grid extender. A value set that way would never reach the record. So the source's Setzen goes through TGridExtender::EnterCell. That call makes the cell current, selects it if the extender's info points elsewhere, feeds the text as if typed, and commits. Cells the extender does not allow are ignored. Committing with false keeps the typed text instead of rereading the cell.

The test for this builds the form with Anzahl set to 3. It finds the corner button and checks its text. It checks that the accessible interface has the Table role and that child 0 is a ColumnHeader named "GST", with child 1 being "Winkel (Grad)". Then it takes cell (1, 0). Its row header must read "2", since rows are numbered from one, and its name starts as "0". Setting its Value to "12.5" must land in F.Daten().Lage[2]. The 1-based index is the easy thing to get wrong here. Setting the value should also move the current row to 1 and change the cell's name to "12.5". I include QAccessible and QAbstractButton for this.

The second need is the distribution dialog run by ShowRangeFillDialog. When the user types in its grid and presses Enter, the dialog should close with OK and take the pending text first. The risk is that the editor eats Return, or the dialog accepts before the line edit commits. Either way the last-typed value is lost. There is also a subtlety in the row column. A typed row number must be brought into the range of the column's rows, and the value column must follow that row.

That test is data driven over three cases, using the values 10, 20, 30 and 40 with a starting range of 1 to 2. Typing 70 into the to-value cell gives Bis 2 with value 70. Typing 3 into the from-row cell gives Von 3 with value 30. Typing 9 into the to-row cell is clamped to 4 with value 40. The script focuses the grid and sets the current cell. It waits until a QLineEdit has focus, selects all, types the text and presses Return. Then it records whether the window is still visible. If it is, it rejects the dialog so the test cannot hang. The assertions are that the script finished, the dialog closed on Enter, the dialog returned true, and the four fields of TVerteilung match.

Other users of the bound grid should be checked too. The drive dialog's grid should show "GST" in the same way, and a grid whose corner reads "Var." should expose that as its first header with row headers such as "X[3]". The file's opening comment needs updating so it lists the new coverage.